Every floating window in the app — the selection overlay, scrolling border, toasts, countdown, thumbnails and pins — builds its own set of X11-specific window flags: bypass the window manager, stay on top, frameless, don't take focus. The selection overlay also takes its keyboard and mouse grabs straight from the native window handle. Compositing is detected through the xcb native interface. Each window hard-codes one platform's idea of floating. I want all of them made and grabbed in one shared, per-role way, so they behave right wherever the app runs.

Right now OverlayWindow passes FramelessWindowHint, X11BypassWindowManagerHint and WindowStaysOnTopHint to its QWidget base. The comment justifies the bypass by saying it lets the overlay lie over panels and full-screen windows. In tryGrab it widget-grabs the keyboard on m_view, then calls the QWindow handle's setKeyboardGrabEnabled and, when mouseToo is set, setMouseGrabEnabled, and it retries if either grab fails. The other windows each repeat their own mix of the same X11 flags. hudsurface::compositingActive asks the xcb native interface for "compositingenabled", which only xcb knows. Only the HUD windows share hudsurface::prepare, and it too is X11-specific, so every window carries X11 assumptions.

I'll route all of these through one helper that takes a role: selectionOverlay, scrollingBorder, pin, toast, thumbnail. The platform layer then decides what "floating" means for each role. I prefer a role over a flag set passed in, because the right traits differ by platform and role, and callers shouldn't need to know them. The overlay also gets a grabInput call that returns success. That keeps the existing retry loop and its warning, and the Qt widget grabs on m_view stay in OverlayWindow because they route Qt's own events. hudsurface::prepare gains a role parameter. Toasts pass toast, and the countdown reuses toast. compositingActive delegates to the helper's translucencyAvailable.

Edge cases to handle. The toast used to add WindowTransparentForInput itself, and it no longer does, so the toast role probably has to supply that trait. The countdown still sets the flag after prepare, and I need to check that this doesn't clobber the role's other flags. The overlay's comment should now credit the platform traits for covering panels. A test should check that each role yields the expected flags on X11, and that a failed grab still retries and then warns.